The store can read and write text in UTF-8 or the ANSI code page, but not in the OEM code page, which is the one cmd.exe reads batch files in. The launcher edits .cmd files, so it should be able to read and write them in the OEM code page. Where the page cannot represent a character, the error should say OEM rather than ANSI.

Text conversion goes through FilePlatform. It has ansiToUtf8, utf8ToAnsi and ansiIsSingleByte, and encodeText and decodeText call the first two for Encoding::Ansi. To support an OEM encoding, FilePlatform needs the same pair of calls for the OEM page, as pure virtuals. Every implementer then has to provide them. Win32Files can share its MultiByteToWideChar and WideCharToMultiByte code between CP_ACP and CP_OEMCP. It must check GetOEMCP() rather than GetACP() when deciding whether the UTF-8 flag rules apply. SandboxFiles uses code page 437 tables.

This file has Platform, whose comment lists what it inherits, and PlatformOnFiles, which forwards every FilePlatform call to files_. Once the new pure virtuals exist, PlatformOnFiles no longer compiles unless it forwards oemToUtf8 and utf8ToOem in the same way it forwards the ANSI calls. I'll add those two forwarders and fix the class comment. A test should check that a PlatformOnFiles over sandbox files round-trips CP437 text. It should also check that an unmappable character makes the encode call return false.